In a batch run nothing ever shows a job's individual paths, yet every chipNNNN.dat file is still read into memory for each job. With thousands of jobs this is wasted I/O and memory. Batch jobs should skip loading path data and only know how many path files FEFF wrote, while interactive jobs keep reading and transforming them as they do now.

Today readResults builds a Chi object for every chip*.dat file it finds, connects its log signal and reads its chi(k). Only the chi(R) transform is skipped when s.batchRun is set, so a batch job still holds all its path data until it is deleted. Body works around that size by freeing each ended batch job at once through deleteLater and an endedJobs list. I would rather not load the paths at all in a batch run: the entry list already gives the file names, so counting them is enough. Jobs then stay small, and Body can keep ended jobs until deleteBatchJobs. Freeing them during the run would probably cost a copy-on-write fault for every page touched after each program start. So the ended handler and endedJobs go away.

I move the per-file work into a readPath helper that always transforms, because only the interactive path calls it. I store a count in a paths member behind pathCount(). Its meaning differs by mode, which I document. Interactively it is chips.size(), so files without chi(k) are not counted. In a batch run it is every chip*.dat file, since none are opened. chips.clear() still runs first, and the total chi.dat handling and newChi stay the same. A test should write two path files with data and one without, then check a count of 2 with 2 loaded interactively, and 3 with none loaded in a batch. In both modes chi should have chi(k) and chi(R), and chiR.dat should exist. The Settings comment on batchRun needs updating too.